In RowStore, updateBatch and cancelBatch each carry their own copy of the loop that visits either a given list of rows or every record. The same pattern is also repeated in the recordset's filter/sort setters and batch wrappers. Remove this duplication so the two paths cannot drift apart, without changing behaviour.

Right now updateBatch and cancelBatch build a per-row lambda (write, undo) and then run the same branch. When rows is non-null they call the lambda for each listed row. When it is null they walk records_ from 0 to size and cast each index to int. I want a single private member template, forEachRow, that takes the rows pointer and any callable. Both batch functions then end with one call to it. I make it a template rather than taking std::function so the lambdas stay inlinable and no wrapper is allocated. Being a member function, it needs a declaration in the class beside at() and writesAtOnce(). Since it is only used in this file, defining it here, ahead of its first use, is enough.

The null case has to keep iterating over records_.size() at the time of the call, with the same int cast, and the listed case has to keep the caller's order. Tests should check that updateBatch and cancelBatch with nullptr still reach every record and that, given an explicit list, they touch only the listed rows.